When the serial device stops reading, sending a frame or the full effect set to it keeps going item after item, and each item waits out its own write time-out. The panel hangs far too long. A failed item should end the send. The test fake also needs a way to simulate a device that has stalled.

Today SendBytes keeps calling Send for every byte even after one fails, and only folds the results into allSent. SendDeviceFrame sends the header and then the value regardless of how the header went. SendAll counts each failed frame and moves on to the next field. Against a device that has stopped reading, every one of those writes blocks for its time-out, so the waits add up. Whatever the device does receive is a broken frame anyway. So I return at the first failed Send. SendDeviceFrame becomes a short-circuiting and. In SendAll, a failed frame marks that field and all later ones as unsent and breaks out of the loop. The header comment in device_frames.h has to say this too. ReadDevice now calls StartDumpCollection, which probably still needs a look.

To test this, the fake port gets a stalled flag. FakeDevice::write then sleeps for timeoutMs on the host and returns false. That means FakeDevice needs the TestHost, and FakeSerialBus has to keep a reference to it. A test should stall the port, run SendAll, and pin down three things: the elapsed host time equals a single time-out, nothing is written, and the unsent count covers every field.